When the food database's name or data file (Names.bls, Data.bls) cannot be opened, or a read fails partway through, the search by name and the search by amount show only messages 390 or 391. The user cannot tell why the file failed, for example whether it is missing, locked or unreadable. These errors should also give the file's own reason, as other file errors across the program are meant to, so that the user or support can act on it.

Today SearchByName and SearchByAmount call ShowError with 390 for Names.bls and 391 for Data.bls. This happens in two cases: when the BlsLineFile does not open, and when Failed() is true after the loop. In the second case foodList is cleared first, so a list cut short by a read error is never shown. The BlsLineFile itself probably knows why it failed, but nothing passes that reason on. The same error numbers 390 and 391 are used in the sibling code that loads food names and single foods (the group tree uses 389), and that code is being moved over to ShowFileError together with this file. For consistency I call ShowFileError with the same number and names.Failure() or data.Failure(). I do not build a message here.

The message numbers, the clearing of foodList and the early returns all stay as they are. In SearchByAmount, a Names.bls that failed to open is still reported only once, through namesReported, inside the loop over data lines. Only the reason attached to the message changes. I need to include services/file_failure.h. I should check that Failure() gives a sensible result both for a file that never opened and for one that failed mid-read. A test should fake an open failure and a read failure for each file and check that messages 390 and 391 carry the matching reason. It should also check that the list is still emptied after a read error and that 390 appears only once per search by amount.